The end-to-end tests for the `dec` command and the other commands have piled up overlapping cases. Each one starts psxdig and often builds a disk image, so the suite runs slowly and is hard to maintain. I want the redundant `dec` test that pairs the demo image with an unsupported serial dropped, with no loss of real coverage of what `dec` does.

`DemoImageNeedsASupportedSerialWhichIsCheckedAfterTheSearch` checks two things on one image. First it builds the dec-demo image with mkimage and runs `dec` with serial 12345 and `/c`. It expects exit code 1, the error "Unsupported number: 12345", "SearchFile" in the output and only game.bin left in the folder. Then it reruns with `tools::kDecDemoSerial`. It expects three .seq files and expects `_1.seq` to equal `_3.seq`, because without `/c` the duplicate stays and no listing is made. Most of this is covered elsewhere. The `ExecDec` unit test `SerialMustMatchExactlyAndIsLookedAtAfterTheSearch` already checks that the serial is looked at after the search. The `DecEveryRelease` suite probably already runs the successful path for every supported serial. So I am deleting this test rather than splitting it.

Other test files are being trimmed the same way. The banner test and the help and version test merge into one. The rip failure cases move into a single table-driven Failures test. The no-duplicates rip test writes to other.bin. I still need to check two things: that the end-to-end "Unsupported number" message is covered somewhere, perhaps in that failures table, and that "duplicates stay without /c" is pinned for `dec` or for the shared comparison code. If either has no other test, I will fold it into an existing case. I will keep `InputWithoutSignaturesReportsNothingFoundWhateverTheSerial` as it is.